Containers built in the editor can now read live values from the processing engine, for example so they paint modulation feedback. The container-kind tests still wire containers to the parameter tree alone, so they never exercise that engine-value path. The tests should attach containers the way the editor does.

In the editor, each built container now gets its `engineValues` pointer set from a `KernelValues` object. That object exists only when the processor has a kernel, and the pointer is set before `attach(tree)` runs. The tests, by contrast, call `container->attach(processor.tree())` directly. So every kind is bound, painted and updated with no engine values. Any drawing or update code that reads them is never run, and a fault there would slip through. Copying the editor's two steps into each test would spread that setup across the file and let it drift from the editor. Instead I give the test processor one `attach(container)` helper. It probably owns the kernel wrapper, sets `engineValues` and then attaches to its tree, all in the same order as the editor.

The three call sites become `processor.attach(*container)`. These are the main loop and the two wrong-kind cases, including the waveshaper given a display-only parameter. The null-parameter cases still matter here. A container whose `getParameter()` is null but which does have engine values must still attach and `update()` without a crash. The tests should pin down that every type code binds, paints, greys and updates with engine values present. They should also keep checking that a mismatched main parameter is passed on as null.